Some test files use a googletest assertion as the unbraced body of an if, which compilers can warn about as an ambiguous else. These warnings clutter the build and could fail it under stricter flags. The tests should compile cleanly and check exactly what they check now.

In the unusual-names test, the loop over files checks the right side every time. Only in two-way mode does it also check the mirrored "FromRight/" copy on the left. It does this with an EXPECT_EQ as the bare body of an if, with a streamed message after it. googletest's EXPECT macros probably expand to their own if/else. Nesting that unbraced under another if is the dangling-else pattern that compilers flag. The same pattern turns up in other suites, in the notifier test, the vanishing-folders test and the stop cases, so I fix it wherever it occurs.

The fix is to put braces around the assertion. I could restructure the condition or split the loop, but braces change nothing else. The mode check, the "<missing>" fallback and the path in the message all stay the same. No new test is needed. The goal is that the suite builds without this warning and passes as it does today.